The frame clock keeps calling a listener after the widget it animates has been destroyed. This happens, for instance, when the widget's teardown sets it moving again, as a pointer leaving a dying widget does. Such a listener must get no further frame or stop call once its owner is gone.

Today FrameClock keeps a plain vector of FrameListener pointers. deliverFrame copies that vector and calls frame() on each listener still contained, and stop() calls framesStopped() on all of them. Nothing ties a listener to the life of its widget. If the widget dies while its listener is registered, for example because destruction produced a leave event that restarted a hover animation, the next tick calls into freed memory. I'll make add() take an owning QObject and store it in a QPointer beside the listener. contains() should ignore entries whose owner is null. deliverFrame and stop() should skip them too. A listener can destroy another listener's owner while it runs, so the owner also has to be checked inside the loop.

Stale entries also need purging. A new listener can be allocated at the address of a dead one, so add() must drop departed entries before its duplicate check. remove() purges them as well, so the loop can cancel once only dead entries remain. Every caller of add() needs updating to pass its owner. HoverTracker separately gets a guard so it ignores events from a target mid-destruction. Tests should cover an owner destroyed during a tick, an owner destroyed before stop(), and a fresh listener registered at a reused address.